When a model file names a leaf of another kind as a curve tool's result, for example a surface handed to the Circle tool, the tool should refuse it. It should not adopt the leaf, claim to produce it, or disturb the scene. A curve tool must never treat a surface as its own curve.

When a curve tool like MT_Circle gets MT_MSG_ATTACH with a given leaf, it probably takes that leaf as its result without checking the leaf's kindId. A model file can name any leaf, so a surface could end up with the circle as its producer and be written as curve data. The check belongs where a given leaf is accepted. Since some tools really do produce more than one kind, I want each tool to say which kinds it makes, through a MakesLeafKind-style answer, rather than hard-coding one kind in every Attach. That answer covers a height field that yields a surface or a tri-mesh, and a tool whose result is curves or a surface spanning them. Tools with their own Attach, such as the surface list tool, need a matching early refusal.

A refused leaf belongs to the file and must be left alone: not deleted, not moved out of its group, and not marked with a producer. The test should pin down four things. Attach returns 0, resultLeaf stays null, the surface's producer stays null, and the root group still holds exactly one child.